The drive simulator's Modbus RTU helpers build write acknowledgements twice: single-register writes (function 6) and multi-register writes (function 16) each have their own builder, though the frames differ only in the function byte. One way to build both is wanted, so the frame layout is defined once and the two cannot drift apart.

Today the simulator's handler answers a successful function 6 write with WriteSingleReply(Slave, address, value) and a function 16 write with WriteMultipleReply(Slave, address, value). In the helpers, both functions do the same thing: start the frame with the slave and a fixed function code, put the address word, put a second word, and append the CRC. The only difference is whether the function code is FnWriteSingle or FnWriteMultiple, and whether the parameter is named value or count. I will replace them with one builder that takes the function code as an argument. The header comment will say the second word is the value written for function 6 or the register count for function 16. A flag or an enum would also work, but the handler already has the rtu::Fn constants, so passing the code directly is the simplest option.

At both call sites in DriveSimulator::Impl::Handle I pass the matching rtu::Fn constant and keep the same address and word arguments as now. In the multiple-write branch that word is value. It still needs a look to confirm value holds the register count there. Because both old functions are removed from the header, any other caller in the project has to be moved to the new builder, and that still needs checking. A test should check that the bytes for both functions are identical to the current output: slave, function byte, big-endian address, big-endian word, CRC.